The GUI page tests have grown slow and repetitive. Each data row opens a whole page and drives it by clicks and dialog answers, and several suites test the same behaviour many times over. For example, the program map suite builds a map of more than 512 entries just to check file round-tripping. I want these suites trimmed to one representative case per on-screen behaviour. Checks of how files are read and matched belong in the non-GUI tests. The suites should still cover everything a user can see, but run faster and be easier to read.

In the program map widget suite, every data row is expensive. `openPage` sets up the page, and rows then write controller files, click `resetBtn` or `saveButton`, and sometimes wait for a recorded call. The heaviest case is `everyNumberShownAndSavedAsRead`. It builds entries for numbers 1 through 512, plus 600 and two late duplicates for 5 and 7, and plants an `\xff` byte in one name. It then resets, saves twice, waits for `setUpdateProgramMapConfig`, and compares the before and after files entry by entry through `zuzfiles::readProgramMap`. Most of that checks how the map file is parsed and written back, not what the widget does. It costs a lot to run a GUI page through it.

The other rows are cheaper but overlap. In `fillFromMap_data`, "later 0 skipped silently" and "empty map" both exercise the reader's handling of entries. The only visible difference is a cell set. "first entry numbered 0" is the row that shows the one visible effect, the `versionNotice` message. In `chooserAssigns_data`, "the program the row shows" and "differs in case only" repeat the plain assign path that "program in a sub-directory" already walks. `resetAndEmptyKeepMode_data` crosses both buttons with both modes. One reset in edit mode, one empty in view mode, and the two declined rows together already show that neither button changes the mode and that declining keeps the cells.

I could try to make the page start faster instead, or keep every row and accept the time. But the duplication is the real cost, and a faster fixture would not make the suites easier to read. The other suites follow the same pattern. The SoftPlcFun environment list cases move to a guiless test of `softPlcsNamed` in the SoftPlcConfig suite, and the GUI test keeps a single document to prove the rows follow the result. The ZuzErarove pages drop rows like "a mode outside the list is Alone", the scrolling long-name test, and the confirmed/declined pairs whose other half already stays. So here I only trim, and I choose which rows remain so that each on-screen outcome is still hit once.

Edge cases I need to keep on purpose: the version notice for a first entry numbered 0, the two ways a pick clears a row ("Unselected!" and a directory), and declined dialogs for both reset and empty. Several behaviours lose their widget test here: last entry wins for a repeated number, sub-directory names shown without their directory (`PALLET/LAYER1.XPL` appearing as `LAYER1.XPL`), the byte-for-byte save of an invalid byte, and matching a pick that differs only in letter case. I must check whether the map reader and writer tests pin these. If they do not, they belong there rather than back in this suite.

Beyond the data rows, I drop `everyNumberShownAndSavedAsRead` from the private slots as well as its body. I also need to check whether anything it alone used goes unused afterwards, such as `ProgramMapData`, the `readProgramMap` include, `waitForCall`, `mapXml` or the `ctrlMap` path. Unused helpers in a test file can trip warnings.

After the trim, the remaining rows should still fail if a visible behaviour breaks. `fillFromMap` should still check the shown cells, the notices and that the page is not in edit mode. `chooserAssigns` should still check the resulting cells after a pick. `resetAndEmptyKeepMode` should still check the cells and the kept mode for each button, with both an accepted and a declined answer.